When a fatal database error shows its "the program will end" message and aborts, the program does not always end. Any code between the abort and the event loop that catches everything and carries on, such as a tidy-up or an export run, silently swallows it, and the program keeps running. The announced end should always happen, with the abort's exit status, whoever meets the abort on its way. Handlers for ordinary errors must also never mistake the abort for an error.

Today `FinalizaCom` shows the box and then throws `platform::ProgramAbort(1)`. The termination request is only recorded when the abort reaches an exception boundary such as `guarded` or `handleException`. The reconnection after a lost connection runs inside an export run or a screen's action, so a `catch (...)` there eats the abort and the request is never made. The message said the program ends, yet it doesn't. I want the request to be recorded before the abort is thrown, through a single helper that sets the request with its code and then throws `ProgramAbort`. That way, swallowing the throw no longer matters: the running loop ends with that status. Making every catch-all rethrow instead would be fragile and spread across the code. Since the request now exists before the throw, `FinalizaCom` can check `terminationRequested()` and skip a second box when more work retries the connection before control returns to the loop.

A test should pin three things. First, a `catch (const std::exception&)` does not take the abort, and the abort propagates. Second, the request and exit code are set at the throw. Third, an abort swallowed inside a queued callback still ends `RodaLaco` with that code, while after a reset the loop returns its normal 7.